The database engine is passed through the upgrade steps as a bare short number. Each helper then checks raw codes such as 2, 3 and 4 for itself, and the catalog pass quietly skips any other value. Nothing stops an unknown engine code from reaching the steps. I want the engine carried as a proper named type through the catalog-pass, tiempo-aire and step helpers. Invalid engines should then be impossible there instead of silently ignored.

Today PasaCatalogo takes `short TipoBD` and returns true straight away when it is below 2 or above 4, so any unexpected code simply skips the pass. PuedePasarCatalogo and VerificaTiempoAire take the same short and hand it on to CompruebaPaso and ActualizaTiempoAire. Elsewhere, PasaCatalogoAnexo tests `TipoBD != 4 && TipoBD != 3`, and BorraColumnaSegmento tests `TipoBD == 3`. These magic numbers are scattered across the step files. I am switching all of these signatures to a MotorBD enum, with comparisons against MotorBD::SqlServer and MotorBD::Access in the other files.

Once the type holds only the engines that have a pass, the range guard in PasaCatalogo has nothing left to reject, so I am dropping it rather than translating it. The cost is that validating a raw code now has to happen wherever the number is first turned into the enum. That is probably in the dispatcher, and it still needs a look to make sure out-of-range values are refused there and not cast blindly. The header comment still says engines other than 2, 3 and 4 have no pass, and it may need rewording.

Every Actualiza step, the Limpieza helpers, and ConcluyePaso97 change their parameter type in step, along with the header. The clsBaseDatos calls (CompruebaPaso, CrearBaseDeDatos), ActualizaTiempoAire, ExisteTablaACUsuarios and BorraTablaSql also have to accept the enum.

Tests should pin down four things:
- the catalog pass still runs for each of the three engines;
- the companion pass is skipped only for Access;
- the IF EXISTS form appears only for SQL Server;
- converting an unknown code fails before any step runs.